When an upload run starts watching its folder, loses the folder, or is stopped, the base batch logic finds out only when it happens to ask, so the run can be judged finished or unfinished at the wrong moment. The base should be told of these changes as they happen. The result header should also be fixed once, when the run is created.

Right now BatchRun pulls the run's own work through the virtual ownWork(), which UploadRun answers with {source->isWatching(), folderLost, false}. Nothing tells the base when those values change. The folder-lost handler calls checkDone() by hand. Starting the watch in walkDone() and cancelling the source in ending() notify nothing, so whether the run ends depends on when the base next asks. I'll switch to a push model. A private ownWorkChanged() hands the same triple to the base's setOwnWork(), and I call it everywhere that state moves. The header is just a fixed column list, so the virtual resultHeader() becomes a free function passed to the BatchRun constructor. DownloadRun gets the same treatment through setSheet().

Ordering matters. In the lost-folder lambda, folderLost must be set before ownWorkChanged(). In walkDone(), the watch has to be reported before searchDone(), otherwise the run could probably close just as watching begins. In ending(), the report comes after source->cancel(), so the watch reads as gone. Tests should pin down three things. A watching run stays open once the walk and items are done. A lost folder ends an otherwise idle run. Stopping clears the watch so the run can finish.